The test sources are formatted inconsistently. Braced initializer lists such as the QStringList ones have no space before the brace, and long assertions run past the line width. The tests should follow the project's formatting style so that reformatting leaves them unchanged and later reviews stay readable.

In the backup test the expected entry list is written as QStringList{"doc (2).kpa", "doc.kpa"}, with no space between the type and the brace. The file loader and recent-files tests write the same construct that way too. Elsewhere, long EXPECT_EQ and ASSERT_TRUE calls run past the column limit, and their continuation lines are aligned to the open parenthesis. The style we want puts a space before a braced initializer, breaks long calls at the limit, and gives continuation lines a fixed indent. Running the formatter over the tests rewrites all of these, so I am applying it to every affected test file at once instead of fixing lines by hand.

This is whitespace and line breaks only. No string literal, expected value or assertion changes. The byte literals that get split over adjacent string pieces concatenate to the same text as before. The tests should still pass unchanged, and that is the check. No new test is needed.